The page store falls short where plain malloc would not. Under an address-space limit, a run of large pictures made and freed in turn can fail to make the next picture. The freed room is scattered between blocks still held, and nothing gives it back. Kept blocks are also merged into one stretch when given back, so the age of old idle pages gets mixed with that of recently reused ones. Every picture that fits within the limit should be made. Idle pages should go back on their own schedule. Recovering from a failed take must not use up the mapping slots the host needs for itself.

Today a block given back joins the kept stretch beside it, with kJoinSpan limiting how far apart in time two pieces may be and still merge. The tests encode this. Giving back both halves of a split 1 MiB block leaves one kept stretch. The on-time test sleeps just past kJoinSpan so the pieces stay apart. The budget test expects the next take to be split off the front of the last two blocks, joined. The trouble is that joining blends ages: a part reused and given back late can hold old idle pages in the kept set. The window only softens this.

I want each kept block to keep its own age. A larger take can still be served by kept blocks lying side by side, with their pages in place. After giving back b and a from a split whole, the count becomes three: a, b and the rest of the block. The budget test now only needs the next block to come from the newer blocks still kept whole, not from a joined stretch. The on-time test no longer depends on kJoinSpan, so it sleeps a fixed 600 ms and expects four kept blocks apart.

The second need is the address-space limit. When a take finds no room, giving back only what is kept is not enough if the free room lies inside regions between held blocks. In that case the store should give back those free parts of the regions and then map a region of the picture's own size. A test should run sequences of making and freeing RGB pictures in a child under RLIMIT_AS. The limit is the current VmSize plus the peak of live huge_rounded sizes plus 32 MiB. Each sequence should report the failing step. Each give must succeed and each block's first and last bytes must be written.

Each hole in a region costs a mapping. A process near vm.max_map_count could lose the slots its own code needs, so holes should only be made while more than kSlotsToSpare slots stay free below the limit, as on the other paths. The test reads max_map_count and skips when it is unreadable or above 300,000. It runs under RLIMIT_DATA with strict overcommit assumed. It takes 2,000 blocks of 128 KiB and gives back every other one. It then fills the host's mappings up to kSlotsToSpare plus 100 short of the limit, asks for 1 GiB (which must fail), and checks two things: at least kSlotsToSpare slots remain, and the host can still add kSlotsToSpare minus 50 mappings. Tests that use the address-space limit are skipped under the sanitizers, because their shadow memory counts against it.

Several tests now need the same helpers: reading a /proc/self/status field, forking a child under a limit, counting mappings, reading a /proc number, and adding unmergeable mappings. The local status_bytes and in_child_under should therefore move into the shared host_children header as StatusBytes and InChildUnder, along with the new helpers. InChildUnder becomes a template and flushes stdout before forking. Existing call sites switch to the new names.

Other things still need a look. The lifecycle tests now observe page_store usage rather than tensor_store. A benchmark should check two costs. Taking a 1 MiB block from two kept halves must not grow with tens of thousands of handed-out blocks. A strict-overcommit take and give must not grow as the process nears the mapping limit. Both questions deserve an answer, since keeping blocks separate and counting slots could otherwise get slower as the host holds more.